When a conversion encodes AV1 through the SVT-AV1 encoder, the encoder prints its own banner and information lines to the error output, beyond the libraries' normal logging. This clutters the console. Only its warnings and errors should show by default, unless the user explicitly asks for more detail.

Right now main builds the ConsoleOutput on stdout and stderr and then runs the command line. Nothing there tames the SVT-AV1 encoder. It probably writes its information lines straight to stderr through its own logger, so the libraries' log level does not govern them. The new AV1 WebM format will bring this noise into ordinary runs. SVT-AV1 reads the SVT_LOG environment variable, where 2 means warnings and errors. So the fix is to set it at the very start of main, before any encoder can be opened.

I pass 0 as the overwrite argument to setenv. That way a user who already exported SVT_LOG keeps their own level, for example to see everything while debugging. This needs cstdlib. I name the variable and the value as constants with a comment, so the magic "2" explains itself. A test could run an AV1 conversion and check that stderr lacks the encoder's banner. A second run with SVT_LOG preset should check that the user's value is still honoured.